The spin recall clock text builds its zero-padded hours, minutes and seconds with its own ad hoc helper. The calendar date formatting already has a private digit-padding routine. Both should produce "%0<width>d"-style padding from one shared place, so the formatting stays consistent and is not duplicated.

Right now the calendar date file has an anonymous-namespace appendDigits. It writes the value with std::to_chars into a 12-byte buffer, pads with '0' up to the requested width, and needs <algorithm> for std::max. Separately, spin recall's clockText uses twoDigits, which prepends "0" when the value is below 10 and concatenates strings. That is a second, weaker copy of the same idea. I want to move the calendar routine into number_formats as a public function, declare it in its header, and have both callers use it. That is better than exposing twoDigits, because it handles any width and appends without temporaries.

In the calendar file I'll drop the local definition and <algorithm>, and include number_formats.h. I keep <charconv>, since this file probably still parses with it. clockText has to narrow seconds to int. The value is already reduced modulo 86400, so it fits. Tests should pin "00:00:00 UTC" at midnight, a value like 07 seconds, and the last second before midnight. They should also confirm that date output is unchanged, including widths wider than the digits.